Several data-driven tests fetch an "expected" column into a local variable only to compare against it once. That is boilerplate which hides the intent. These checks should compare straight against their data column, so the test slots read more simply and stay consistent with the others in the suite.

In the header-check test, the slot fetches the HeaderCheck "expected" column and then compares verify::check_header(console, image) against it. The verification-lines test does the same with a QStringList "expected" and verify::verification_lines over a Catalogue the test builds from the image, adding a listed entry when "listed" is set. In both slots the fetched value is used exactly once, in the final comparison. QTEST does that in a single step, so I can drop both fetches and compare against the "expected" column by name. The console, image and listed fetches stay, because the slots use them to compute the result.

The column name passed to QTEST has to match the addColumn name in each _data function. Its type has to match what the function returns, or QTEST fails with a type mismatch. So I need to check that the _data functions still declare "expected" with those types. The existing rows then pin down the behaviour, and none of them needs to change.